Reading the pipette's identification texts currently lives in the update sequence, which reaches past the pipette device straight to the connection. The sequence should read these texts through the device object like its other phases, so the device owns all its command-set talk.

Today UpdateSequence::ReadDeviceTexts calls connection_.ReadVersionText twice and ReadInfoText once. It fills VersionText0, VersionText1 and InfoText in the report through DeviceFieldText and checks StopCheck between the reads. Every other phase goes through PipetteDevice, which returns an update result code and quietly stops early when Terminated is set. So I am moving the reads into a PipetteDevice method that takes the report and the version0 buffer. It returns the failing read's code, or kUpdateOk, also when stopped between reads. The sequence then calls Leave(code) on failure and otherwise returns StopCheck(), so a stop inside the method still leaves through the sequence's usual path.

The includes for algorithm, iterator and devicetext move along with the code. The header comment now says identification rather than variant id. I am also renaming the worker's device_ member to connection_, because "device" now means PipetteDevice. Tests should check that each read failure gives its own code and that the report fields are filled only up to the failing read. They should also check that a stop after the first or second read returns kUpdateOk and skips the remaining reads.